The bilingual texts of the windows are locked inside the language switch, so nothing else can ask what a given control is called in Italian or English. Screen-reader names cannot reuse them, paired inputs under one label cannot be told apart, and tests cannot check captions. The texts should be readable per window, control and language, and switching language should reach every window, even one not yet open.

Today the header declares only applyLanguage. The texts sit in private per-window tables such as kOptionTexts, whose rows carry a Property, a control, and the Italian and English strings. The implementation includes each window's header to reach it. Because those tables are private, any other code that needs a caption would have to copy the strings, and copies drift apart. A screen reader also has to tell apart the width and height fields of one ratio, and a field from its slider, and those words must follow the language too.

I will make one public table, where each row also names its window as a string and where drop-down entries are rows of their own. Beside it go a lookup, captionOf, and partWord for the Width, Height and Slider words. Keying on window names such as "Norv_main" lets the captions code drop its window-class includes, and the test helper can then find windows by name instead of by type. applyLanguage should create a missing window hidden rather than skip it, so that its texts are already right when it opens. Drop-down lists must be emptied before they are refilled, or entries will double. A test should pin down several things: that captionOf returns the window's title for the title row, that every control named in the table exists in its window, and that applying a language twice leaves each list at one copy of its entries.